The mcmc sampler's count settings (--steps, --walkers, --burn-in, --chains) have their lower limits written twice: once in the validation that rejects bad settings, and again wherever the options are described to users (command-line help, Python keywords, generated docs). These can drift apart, so help could promise one minimum while validation enforces another. The sampler's counts should have one authoritative description, including their lowest allowed values, and validation and its error messages should follow it. Then a bound changed in one place is changed everywhere.

Today samplerSettingsError hard-codes its lower bounds: walkers below 0, burn-in below -1, steps below 2 and chains below 1 are rejected. The messages for steps and chains also spell out "2" and "1" literally. The file's anonymous namespace also defines maximumWalkers and maximumForwardRuns itself. Meanwhile the options layer, the Python bindings and the doc generator are moving to describe these counts through a sampler parameter table, so the range a user reads in help or docs comes from the table. If validation keeps its own literals, the two sources can disagree silently.

I'll include the sampler table header and add a small helper in the anonymous namespace. It looks up a flag through samplerCount and returns its text.range.lowest as an int. Each lower-bound check then compares against that value, and the steps and chains messages print the same number instead of a literal. The range is stored as a floating value, so I cast it. That is fine as long as the table's count bounds are whole numbers, which I should confirm. The walkers and burn-in messages keep their wording, because it explains what 0 and -1 mean (the default, and half the steps), not just a bare minimum. The later checks stay as they are: the even-walker minimum tied to the phase count, burn-in against steps, the upper walker limit and the forward-run budget. I'm dropping the local maximum constants, so maximumWalkers and the run budget probably need to come from the table header now. I'll check that they do, or the file won't compile.

A test should pin down each count at its table minimum and one below it. The value below is rejected, the value at the minimum passes this check, and the steps and chains messages quote the table's number.